While a command in the GPX manager frame waits on a dialog or window, that dialog's event loop can process a device or card event. The event relists, which frees the rows and files the command took from the tree and the list. The only protection today is the transfer flag, and it covers transfers alone. Ordinary commands that ask a question, such as a replace prompt or a file dialog, can end up working on freed memory. The same happens when a file the command handed in is replaced by a copy or deleted partway through. Any command should be able to keep what it took until it ends. Relists should be put off until then, and a file that leaves the list should read as gone instead of dangling.

Today only FTransferRunning guards Initialize. When it is set, a relist is recorded in FInitializePending. SetTransferRunning(false) then runs that relist, refreshes pending details and emits TransferEnded. TTransferScope wraps this: it kills the detail load, sets the flag and optionally takes a keep-awake request. Any command that is not a transfer, but still opens a modal dialog after collecting rows or TGpxFile pointers, has no guard. A device event inside the dialog's loop relists and frees those objects under it. Inside a transfer there is a second hole. Install takes the selected files up front, and installing one file may replace another in the manager's list. The vector then holds a freed pointer.

I want one mechanism that any command can take: a nestable hold on the frame. The frame keeps a list of active holds. Initialize defers whenever any hold exists, not only when the transfer flag is up. When the last hold goes, the deferred work runs. A plain counter is not enough, because I also want each hold to carry the files it was given. When the manager announces through SetOnFileReleasing that a file leaves the list, every hold replaces that pointer with nullptr before the file is freed. So the frame keeps raw pointers to the hold objects, and the hold registers in its constructor and erases itself in its destructor. FileReleasing takes over the lambda's existing job of killing a detail load that reads the file, and it also does the nulling.

The pending-relist logic moves out of SetTransferRunning into a LastHoldGone step. It runs the pending Initialize, then the pending details refresh, then emits TransferEnded. The signal now means the last hold has gone, and its comment should say so. The presenter probably listens to it before letting go of the frame, so firing it when the last hold goes rather than per transfer fits. SetTransferRunning keeps only the flag and UpdateActions. It should ignore a repeated value, and it should hold the frame itself, which is what FTransferHold is for. TTransferScope becomes a THold subclass taking the files, so Install reads scope.Files() and skips the nullptr entries. A second hold collects the installed copies, and SelectFirstCopy picks the first copy still listed. MoveFilesTo takes a THold instead of a plain vector so it sees the same nulling.

Ordering matters in the scope's destructor. The hold base is destroyed last, so the relist it may trigger runs after the keep-awake request is dropped and the flag is cleared. Nothing of the transfer is touched after that.

There is also an edge case at teardown. The frame's destructor clears FHolds and resets FTransferHold first. A hold that outlives its frame's cleanup then finds itself already erased, since erase returns 0, and does not call LastHoldGone on a dying frame. Holds can nest, and only the transition to empty triggers the deferred work. ListedFiles filters out the nullptr entries and keeps the order.

The test should drive every dialog a frame command can raise, including QFileDialog, and fire a device-removed or device-arrived event while it is open. It then checks that the command finishes on what it took, or fails as it would without the device. It also checks that the relist happens once, after the command ends. The fixture needs a real state subject, so the frame is built with a fake subject instead of nullptr, and events can then reach it.